Several test fixtures each carry their own copy of the logic that reads the host transcript and converts GBK text to wide strings, and in some fixtures also the logic that queues editor answers. These copies should be consolidated into one shared test helper so fixtures stay consistent and conversions cannot drift apart.

Right now DrawingTest::prints() walks cad::host().transcript().texts(cad::Transcript::Kind::Print) and converts each entry with os::from_gbk. PluginTest has a static textsOf(kind) that does the same thing for both Print and Prompt. PluginTest::answer also converts wide answers with os::to_gbk before calling addAnswerText. The transcript code is the same in both fixtures, so a change in how the transcript is encoded would need matching edits in several places. I'll move the transcript-reading code into a shared qb_test::transcriptTexts(kind) in HostTranscript.h. PluginTest::answer will delegate to qb_test::queueAnswers.

DrawingTest::answer takes narrow strings and passes them straight to addAnswerText without any conversion. I'm leaving it as it is, because routing it through a wide-string helper would mean converting its inputs. Fixture method names stay the same, so the tests that call them don't change. The helper should keep the existing behavior: it returns texts in transcript order and applies the same GBK-to-wide decoding.